Several source files each define their own small class that sets a bool flag for the life of a scope and clears it on the way out. In the expert's modification handling this is `BusyGuard`; in other files it is `FlagScope`, `Flag` and `ScopedFlag`. This file also keeps a private blank-trimming helper of its own. The copies are identical in intent but can drift apart. I want every place to use one shared scope-guard and the project's common trimming routine. Behaviour must stay the same: `FBusy` is still cleared on every exit, errors included.

Today `ModuleModified` creates a local `BusyGuard` on `FBusy`. It sets the flag to true on construction and to false in its destructor, so the timer never sees a stale busy state when `Work` throws. The same pattern appears elsewhere: `ReplaceWord` uses `FlagScope`, keystroke playback uses `Flag`, and the self-teaching dictionary uses `ScopedFlag` for `checkingDict_` and `merging_`. Separately, `Work` calls the local `TrimBlanks`, which strips bytes at or below space from both ends, on the trailing word it collects.

My plan is to use one shared scope-guard from a platform header, constructed with the flag and the value to hold. I prefer that to promoting one of the four bool-only classes, because the shared one is not tied to a single type or to "true". One point needs care. The old guards always wrote false on exit. If the shared guard restores the previous value instead, the result differs only when the flag was already true on entry. The checks earlier in `ModuleModified` for that case still need a look, and so do the other call sites; `ResumePlayback` at least returns early when `playing_` is already set.

For the trim, the substring passed in starts at `sep`. The loop before it has just walked back over alphanumerics only, so the text holds no blanks, and any trimming routine is effectively a no-op there. Swapping in the common `Trim` is therefore safe, provided it accepts a string_view and its result converts to `std::string`. A test should pin down two things: that `FBusy` is false again after `ModuleModified` both when `Work` succeeds and when it throws, and that the collected trailing word is unchanged.